The chart and plan tab code still uses Hungarian-style member names with type prefixes: mobjProject, mobjResourcePlan, mobjEducationPlan, mobjRisksPlan, mintCurrentWeek. Nearby members already follow the trailing-underscore style, such as skillEditor_, workerEditor_ and courseEditor_. The mix makes the code harder to read and search. These members should be renamed to plain names with a trailing underscore, matching that convention, across BarChart and the plan tabs. Behaviour must not change at all.

BarChart keeps its project pointer as mobjProject and reads it in many places: HasTasks checks the pointer and that Count is above zero; LateFinish takes the last task's LateFinishDay; TodayX uses CalendarTime; ChartHeight and PageSize scale by Count; PtInTask clamps the row to Count. The logic is sound. The only problem is the name, whose "mobj" prefix clashes with members like skillEditor_ in the tab classes. The tabs have the same mix: mobjResourcePlan, mobjEducationPlan and mobjRisksPlan sit beside trailing-underscore editors.

I'll rename mechanically. mobjProject becomes project_, and the plan pointers become resourcePlan_, educationPlan_ and risksPlan_. mintCurrentWeek becomes currentWeek_. I'm not adding accessors or restructuring, because that would mix a behaviour risk into a cosmetic change. Every use keeps its exact expression. The null checks in HasTasks and TodayX stay as they are. So do the int64_t widening inside CheckedInt32 in PageSize and the std::min<int64_t> clamp in PtInTask. I only swap the identifier.

The declarations in the matching headers need renaming too, probably with any other source file that reaches these members, such as the printing code or friend helpers. I'll grep for each old name so no leftover reference breaks the build. Search case-sensitively, because a member like mintCurrentWeek may appear in only one header. No new test is needed. The existing tests for PageSize, PtInTask and WeekCount, and the tab behaviour tests, should still pass unchanged, and a clean compile is the main check that the rename is complete.